In the inspector, the readout of the dot under the cursor goes stale when the view is zoomed or panned by keys while the mouse stays still. The job moves under the cursor, but the readout keeps showing the old dot until the mouse moves. It should always show the codes of the dot actually under the cursor.

Today InspectorView works out the dot under the cursor only in mouseMoveEvent. It maps the point through DotAt, checks the result against the job's Width and Height, and emits CursorOverDot. Keys such as plus, minus, the arrows and 1 change the view transform without any mouse event, so the readout shows a dot that is no longer under the cursor. The view already emits ViewMoved when the transform changes. So I remember the last cursor position in an optional m_hover and move the bounds check into a ReportHover helper. mouseMoveEvent calls ReportHover, and it is also connected to ViewMoved. That puts the work in one place instead of hooking every key handler.

The cursor can leave the viewport. Then a later key must not revive a stale position, so leaveEvent resets m_hover, and ReportHover does nothing without a hover point or a renderer. Whether ViewMoved fires for every key path (zoom, pan, reset) still needs a look. The test parks the cursor, presses each key in turn, and after each one checks that the readout label equals ReadoutText of DotAt at the cursor.